Today `build` takes build arguments only one `--build-arg` at a time, and that gets unwieldy when there are many. `pipeline --only` builds only the named images. If their dependencies have not been built, the run fails. Pipelines can also only run on local threads.

Users want four things. They want to keep build arguments in a file, with the command line still overriding them. They want `--only` to bring in what the named images depend on, with a way to skip that and use the existing images instead. And they want to pick the scheduler (local or slurm) and the hand-off registry from the command line, overriding the manifest.

The grammar registers `--build-arg` on `build` as a repeatable KEY=VALUE option. On `pipeline` it registers `--only`, whose help says only "Only build specific images (comma-separated)", and it does not keep the option pointer. The UTF-8 check after parsing covers `set` and `only`. The meaning of `--only` is changing to include dependencies, so its help text has to say so. I also need the `--only` option object so that `--no-deps` can `needs(only)`, because `--no-deps` means nothing without a selection and should be a usage error, exit 2. `--build-arg-file` takes a FILE path. Its help states that `--build-arg` overrides it, and `run_build` enforces that by reading the file first.

For `--scheduler`, I use `CLI::IsMember({"local", "slurm"})` so that a bad value like `pbs` fails at parse time with the usual exit 2. Leaving it to the manifest layer would report it later and in a different way. It stays an optional string rather than mapping straight to `SchedulerType`, so that "not given" still lets the manifest's scheduler stand. `--registry` is also an optional string that overrides the manifest's `registry`. It is free-form user text and ends up in image references, so it joins `set` and `only` in the `all_utf8` check. The build-arg file path could arguably be checked too, but I'm leaving that for now.

`BuildArgs` and `PipelineArgs` need the new fields: `build_arg_file`, `no_deps`, `scheduler` and `registry`. The pipeline command needs the dependency closure and the existing-image lookup. The tests should pin down several things. `pipeline --no-deps` alone and `--scheduler pbs` both exit 2. A full parse with `--no-deps --scheduler slurm --registry r:5000/ci` fills the fields as given. `--only` and `--set` still parse as before.